A move of an item across file systems copies all of its data with no sign of how far it has got and no way to stop it. A large move can run for a long time. Users want to see the progress of such a move and be able to cancel it. A cancelled move must leave the source whole.

Today LinuxFileManager::moveItem takes only a source, a destination and a MoveObserver, then hands them to orv::moveItem. Nothing reports the bytes copied, and nothing can cut the copy short. The FileManager interface is changing in two ways. First, moveItem gains a MoveProgress pointer, which is asked before every entry and after every piece of data, and which may stop the move. Second, a new bytesToCopy gives the total up front, and it answers 0 for a rename. The Linux override has to follow both. I declare the widened moveItem here and add bytesToCopy beside it. In the implementation, progress should pass straight through to orv::moveItem. bytesToCopy should reuse the same moves_ system, so the total matches what the copy actually does.

There is one edge case. The existing guard rejects a path that holds a NUL. bytesToCopy should answer 0 for such paths, not pass them on. I am keeping progress in the shared posix layer rather than adding a Linux-specific callback, so that the Mac side behaves the same way. Tests in the fake file manager should pin three things: progress arrives in pieces, a stop leaves the source intact, and bytesToCopy is 0 for a rename.